The log-counting helper used throughout the engine's tests has a name that doesn't say how it matches a line. Readers can't tell whether "is not listed as CMeshRenderer" or "] Gone" must be the whole line, appear anywhere in it, or end it, so assertions are easy to misread or write wrongly. I want the helper's name to say plainly that it counts log lines ending with the given text, and every test that calls it should use that name.

Today the tests call CountLoggedLines with a mix of full messages and trailing fragments. Examples are "GameObject Holder rejects a CMeshRenderer filed as CPhysics", "is not listed as CCamera", "] Gone" and "\n\n". Nothing in the name says which kind of match applies. Going by the fragments passed, it probably matches the end of each line, but a reader has to open the helper to be sure. Elsewhere the same suites check substrings by hand, looping over GetLogHistory() and using r.line.find. That makes the gap between the two styles harder to see than it should be.

I'll rename the helper so the name states the match, rather than adding a mode parameter or switching to substring matching. The hand-written find loops already cover "appears anywhere". One helper with one clear meaning keeps both styles distinct. Changing the behaviour would quietly alter what many existing assertions mean. The rename has to reach every caller in one go: the component table, missing prefab, value archive, state layout, deep nesting, prefab and map load tests. The definition in the shared test support code has to change too, and I still need to check that code for any other users.

One edge case deserves a look. Under end-of-line matching, an assertion that expects zero and passes only the front of a message is weak. "Wrote gameObject prefab to" is one such case, because a real line continues past "to" and would not end with it, so the count is zero either way. The helper's own test should show that a line ending with the text counts, that the same text in the middle of a line does not, and that multi-line text such as "\nMissing Prefabs: \n" matches as expected.